The add-disk window has three gaps. There is no way to look at the volume on the selected drive before adding it. A "Disk Info" button should pass the volume, the drive and the chosen catalog to a viewer. It should appear only when such a viewer exists, and be enabled only while a drive is selected.

Updating a disk that was read from a folder which is not yet a folder drive dead-ends. The window should stay open and let the user add that folder as the medium, keeping the disk's media type.

Finally, when a scan's size is unknown, only a busy bar shows. It should also show a running count of folders and files read.

The test desk builds the form through `Make`, which takes only the folder-drive settings and an optional other drive list. Nothing in `TAddDiskForm::TServices` lets the window hand the selected volume to anyone else. I want an optional callback in the services that takes the volume record, the drive letter and the target catalog. The form shows the "Disk &Info" button only when that callback is set, so callers without a viewer see no change. `Make` gains a third defaulted parameter so the existing tests keep calling it as before.

The button's enabled state has to follow the selection exactly. It turns on in `DriveButtonClick` when a drive is picked, and turns off in `ClearSelection`, which also runs when the same button is clicked again and raised. On click, the form takes the catalog from `DatabaseList`'s current index if it falls inside `catalogs_`, otherwise null, and passes `image_` and `letter_`. The test pins down several things. The button is hidden without the callback and visible with it, and its text is exactly "Disk &Info". It is disabled before any drive is picked. One click after choosing D and catalog index 1 reports the label "Games", drive 'D' and `d.other`. Raising D again disables it.

The folder case is the harder one. When `FormActivate` has an update disk, it goes straight to `s_.Media.LocateDiskMedia`. If the disk came from a folder that the settings do not know as a folder drive, there may be no drive of its kind at all. For a RAM disk I would rather not search. If no button is visible and folder drives can be added, the form should show `NoDriveForMediaText`, focus the add-folder button and return. For a hard disk the "/" mount is a candidate, so the search still runs and probably raises the "Non-Removable Media" prompt. Either way the window must stay open with nothing selected.

When the user then adds the folder, the folder-drive form would propose a type from the file system under it. That may not match what the disk recorded, and then the new drive would not be recognised as the medium. So the folder-drive form needs a way to take the update disk's label and media type and apply them over its own proposal in `SetFolder`. That is what `ProposeAs` on `TFolderDriveForm` is for, and `AddFolderClick` calls it when there is an update disk.

The test builds a real `TLinuxDrives` from a fake mountinfo for both media types. It reads the folder once through a scratch folder drive to get the disk image, then opens the form on a catalog disk like it. It checks several things. The prompt titles equal the expected list. The window stays open with the add-folder button visible and no selection, and the RAM-disk status is the no-drive text. The folder-drive form proposes the disk's media type. The added D is checked and reports "media match confirmed, ready to update". OK yields an update job for that disk without any extra prompt, so no "Warning" appears.

For the wait window, `SetTotal(0)` already puts the bar into busy mode, but the user cannot tell whether anything is moving. I want a label that is hidden while a total is known. It appears once counting starts with an unknown total, reads "1 folder or file read" in the singular and "1234 folders and files read" otherwise, and hides again when a real total is set.